When a level is reloaded during play, the game reads the file from disk again and keeps nothing of what it read. A recorded run therefore cannot tell which level text each reload produced. That text is needed so a replay can rebuild the same level and the checks made along the run line up with the original.

Today reload_level takes a path and builds a fresh Level straight from the file. reload_key calls it with playing_file. On a LevelError, the level stays as it was and the error message comes back. Nothing records the bytes that were read. So a later edit to the file, or a file that was unreadable at that moment, makes the run impossible to reproduce headlessly. I want to split reading from building. A new reload_level overload takes an already-read LevelText and constructs the Level from it. The path version becomes a thin wrapper around read_level_text that turns a LevelError into the same returned message as before.

reload_key should get its source through the replay side instead, so a live run can store the text and a replay can hand back the stored text. I'm assuming level_for_reload returns a ReplayLevel with either a level or an unreadable message. That message is reported just like a load error, so stderr output and strip_after_reload behave the same. A test should check three things. A reload from given text matches a reload from the same file. An unreadable file still yields the error on the strip. A replay reproduces a reload even after the file has changed on disk.